Each move to another record in the main window decodes that record's screenshot from scratch. Holding a navigator key down therefore stalls on every picture. Pictures of the nearby records should already be decoded when the user gets to them, so that stepping through the catalogue feels immediate.

Doing work ahead of time must not change what the user sees:
- A screenshot that was rewritten or replaced on disk shows its current content.
- A file name typed into the record names the picture shown.
- A broken JPEG raises its error box only when the user moves to that record.
- Closing the program while a decode is still running stays quiet.

Today the window's DBEdit1Change builds the screenshot path by hand and calls Image1->load. Each record change pays the full decode on the spot. The plan is to give TForm2 a small picture cache that PictureBox draws from. After each load, the change handler asks for the neighbouring screenshots to be decoded in the background. With two records each way plus room for the shown picture and the one before a jump, held navigator keys should find their pictures ready. My job in this test file is to pin down the behaviour the cache must not disturb. The tests reach the cache through Form2->pictures() and need a way to ask whether it is still decoding. A waitForPrefetch helper waits up to 20000 ms for that to go false, so each step starts from a settled cache.

Staleness is the first risk. Once the first start has prefetched at least three pictures, I overwrite lvl002 with yellow and step to it; it must show yellow, not the green decoded earlier. The rename case is sharper. I rename lvl001 (red) over lvl003 (blue, already decoded) with ::rename, the way a file manager would. The source file was written before the cached one and is probably of similar size. A check on size and modification time alone would likely be fooled, so whatever the cache compares against must notice a replaced file, not just a touched one. That needs cstdio for rename, and the test-pictures support for savePlain, nearColour and middle.

The edit case guards the other direction. While editing record 3, I type over the last character of DBEdit1 so the name becomes lvl002. The picture must turn yellow even though red was decoded for the record. Cancelling must bring red back. The cache has to be keyed by the resolved path, not by record number, and a prefetched entry must never win over the name in the field. No error box may appear anywhere in this walk.

Errors are the second risk. A prefetch that hits a broken file must stay silent. Otherwise the box would pop up one or two records early, while the user is still looking at a good picture. The test puts plain text in lvl003.jpg and waits for prefetch on records 1 and 2 with no errors. Stepping to record 3 must then raise exactly one message starting with "JPEG-Fehlernr. ". The picture should stay lvl002 in green and the counter should read "Datensatz: 2/3". I still need to check that this matches what the synchronous load leaves behind today, so the cache reproduces it rather than inventing new behaviour. A failed background decode should probably be remembered as a failure but reported only by the foreground load.

Shutdown is the third. I write noise images for records 4 to 6 so they decode slowly, then jump to the last record. One event-loop pass must leave a decode in flight; I assert isDecoding to be sure the case is real. I stop the program mid-decode, wait 50 ms and expect no errors. This catches a worker finishing into a destroyed widget or cache. The cache therefore has to cancel or detach its work when its owner goes away.

I prefer this to simply making the decode cheaper, because even a fast synchronous decode still stalls on each move. A prefetch with no validation would be simpler, but these tests show where it would go wrong. The benchmark should move from a single record change to a walk over the pictured records. Each timed move should start after prefetch has settled, and it should fail if the picture shown is not the current record's.